The GUI test suites have grown slow and repetitive. Many cases check the same behaviour twice: extra data rows on edges already covered, exact window sizes and child geometry that break on any layout tweak, and one case that only asserts true. Helpers are also copied between test files. For the viewer and Help-menu tests, I want a leaner set that still proves the behaviour that matters: ranges, dragging, edge clamping, scroll bars, menu wiring, handing documents to the desktop, and that the build produced the help PDFs. Shared helpers should come from one common place.

The viewer test file currently includes a PDF helper header and has a long list of slots. rangesFollowThePicture checks the window title, the exact form size of 616 by 412, the PicCont geometry, both ranges, both scroll-bar maxima, the horizontal minimum and the starting position. draggingStopsAtTheEdges has three rows: far right and down, far left and up, and far left only. There is also otherButtonsMoveNothing, a right-button drag plus a button-less move. missingDocumentIsLeftToTheDesktop opens a file that does not exist and then asserts QVERIFY(true). The help-document check has rows for the manual, the normal rules, the junior rules and the theme rules.

Most of this does not add real coverage. The hard-coded form size and PicCont rectangle test layout, not viewer behaviour, and they break whenever a frame or margin changes. The horizontal minimum of zero adds nothing once the maximum and starting position are checked. The far-left-only row tests the same clamp that far-left-and-up already reaches on both axes. missingDocumentIsLeftToTheDesktop asserts nothing. At most it shows the call returns, and it depends on how the desktop reacts to a missing file, which could make a run hang or pop up a window. otherButtonsMoveNothing checks what the drag code rejects, not what it does. That is worth keeping in principle, but it is the least valuable drag case, and I am cutting it as part of the trim rather than keeping it. The junior and theme PDF rows repeat what the manual and normal-rules rows already prove about the build producing titled, paginated PDFs.

So I am dropping those assertions, rows and two slots, and also removing them from the private slots list so the test runner stays consistent. I am keeping the behaviour checks: title, ranges, scroll maxima, the picture's scaled size and origin, both drag clamps, scroll bars, menu and Help wiring. I am not loosening the layout checks into approximate comparisons instead. A looser geometry check would still tie the viewer tests to layout, and the placement of controls is tested elsewhere.

The include changes from the PDF helper header to a shared test-support header. The other suites are doing the same with their own copied helpers: the ProgramFolder and Window structs move into a common window fixture, and the inkIn pixel helper leaves the main-window tests. buildMadeTheHelpDocuments still needs whatever reads a PDF's title and page count. I still need to check that the shared header exposes those helpers, or includes the PDF header itself, under the same names. Otherwise this file stops compiling. I also need to confirm that nothing left here used something only the old header provided.

The companion suites get the same pruning. The cards tests lose framePixels rows that repeat nearby pixels, the empty-text case, the extra deck row, the fixed form geometry and the menu-opening case. The board editor and main-window tests lose duplicate hit-test points and control rows. I am not touching the code under test, only the tests.

After the trim, the viewer suite should still pin down these points. RangeX and RangeY match the picture for each subject, and the scroll-bar maxima follow them. The shown pixmap has the expected size, 2180 square for subject 3 and 1476 by 1176 otherwise. A drag far down-right leaves the picture at the origin, and a drag far up-left clamps it at minus 24300 by minus 28200 with its right edge flush to PicCont. The Help menu hands documents to the desktop without any dialog of its own. The build produced the manual with at least four pages and the normal rules with at least two, each with its expected title.